The benchmark fixture that builds a folder of taxpayers still looks up and closes work areas by bare table number. The work-area interface now expects typed area identifiers, so the fixture needs to speak that form to keep building and keep measuring the same setup.

The Folder fixture opens tables 9, 1, 12 and 4 with store::ABERTURA and takes each table's path from areas.Get(n). It then closes the area and reopens the file exclusively, so that it can append taxpayer rows in bulk. After that it opens and closes every table from 1 to 21, skipping 13. Both Get and Close are passed a plain int. Elsewhere, areas are now named as store::WorkAreaId values such as kSettingsArea and kFolderListArea, built with WorkAreaId::OfTable. So the int calls here probably no longer match what WorkAreas accepts, or will stop matching soon.

The fixture loops over table numbers, and most of those tables have no named constant. Wrapping each number in WorkAreaId::OfTable(n) is simpler and clearer than adding constants just for this fixture. ABERTURA still takes the number as an int, so those calls stay as they are. The check is that the fixture builds and runs without hitting std::abort, and that it resolves the same table paths as before.